The device-arguments fixture is read by two separate tests, one for the CLI's kernel-name parsing and one for the helper's kernel-name shape check. They are easy to let drift apart. Both columns should be checked against each row in one place, and the test should fail loudly if the fixture comes back nearly empty.

Right now the CLI test file has a DeviceArgument test that reads DeviceNames/device-arguments.rows and checks column 1 against DeviceArgument::kernelName, defaulting to "refused". HelperBoundaryTest.KernelNamesHaveTheKernelsShape reads the same rows and checks column 2 against KernelDevice::hasKernelNameShape. Each of them ends by asserting only that rows.size() > 0. The rows describe one boundary: the CLI accepts a kernel name or its device path, while the helper accepts a kernel name only. I want a single test that compares both readings of each input, so a new row always exercises both sides.

I'll delete the CLI-side test. The helper boundary test will include cli/DeviceArgument.h and decode each row once with test::unescaped, then run both checks on it. SCOPED_TRACE on row.where will replace the per-expectation streaming. Instead of the weak non-empty check, an up-front ASSERT_GT(rows.size(), 30) catches a truncated or missing fixture before the loop runs. I'll add a comment that states the contract the two columns encode.